When an update is killed while it replaces a file, the installation can be left broken. The new version is written straight under the installed name, so a kill during the write leaves a partial file there. A kill after the old file was moved aside leaves no installed file at all, and the next update forgets the backup, so undoing it cannot bring the old version back. The installed name should only ever hold a whole, checked file. A later update should pick up cleanly after a killed one, and leftovers should not pile up.

Today `FileReplaceTaskSpecification::makeSubtasksAndStart` checks whether the installed file exists. If it does, it records the old permissions, removes any stale `_old_` backup and queues a `FileRenameTaskSpecification` that moves the file aside. It then queues a copy, patch or lzma2 unpack whose destination is `dstFile` itself, and the digest check runs on that file. So while the new version streams in, the installed name holds a growing, unchecked file. A kill at that point leaves junk under the real name.

The other failure comes on the next run. If the earlier process died after the rename and before the new file was complete, the installed name is empty or half written, and `m_ReplacesFile` depends only on whether that name exists. If the name is gone, the backup is ignored, nothing in the journal knows about it, and a rollback cannot restore the version the user actually had. If a partial file is there, the code treats it as whole and removes the real backup as stale.

The cure is to write the new version to a staging name, `_new_` plus the file name in the same directory, with `stagingPrefix()` beside `backupPrefix()` on `ReplaceEntry`. The file is checked there and only then renamed over the installed name, so that name only ever appears through a rename. That makes the restart rules simple. A file under the installed name is whole, so a backup beside it really is stale. A backup with no installed file is the version to keep: I mark `m_ReplacesFile`, take its permissions, and append a `FILE_RENAME` from the installed path to the backup to `m_RollbackList` by hand, as if this run had moved it aside. A staging file is never trusted; I remove it before starting.

Two helpers need small hooks. `SlowFileOpSpecification` journals `FILE_CREATE` for its destination. I add `setOutputFile` so the path it journals can differ from the path it writes, and I have to choose which path that should be. `CheckSignatureTaskSpecification` gets `setReportedPath`, so a failed check names the installed file and not the staging one. In the planner, the cleanup of leftovers beside a current file also covers the staging prefix, and it tests `isFile` rather than mere existence, so a directory of that name is never queued for deletion. The planner test gains a `_new_app` expected as a second, non-recursive delete.

The edge cases the test table must cover:
- backup plus half-written staging with no installed file, both on success and on digest failure;
- a backup alone;
- a whole installed file with a staging file (killed before the move);
- a stale backup beside a whole file, with a failing check.

In every case the staging file must be gone afterwards. On success the new content and its mode must be under the installed name; a shared library still gets the executable bits. The earlier version must sit in the backup, and the journal must hold exactly a rename followed by a create of the installed path. A rollback of that journal must then restore the right version with its own mode and leave no backup or staging file. On failure the task state is failed, the journal is empty, and the same restored result holds.

A second test guards the main promise directly. It runs a large gzip entry with a wrong digest while a zero-interval timer reads the installed name. It expects never to see anything there but the old content or nothing, and afterwards a single file in the install directory.